A subdirectory on an MSX disk image can be deleted only as a single entry today. Nothing removes a directory together with everything below it, so a user has to empty each folder by hand first. The wanted outcome is a recursive delete. It frees every cluster of the directory's own chain, of every subdirectory's chain, and of every file under them, and it marks all of their entries deleted. Images can be damaged or hostile, so the delete has to refuse, naming the path, when the tree leads back into itself or has a broken chain. It must not free clusters that live data still uses.

At present DeleteEntry handles a single entry. It refuses through CheckChange when the planned change would hurt live data. If the change passes, it adds the entry's offset to the long-name piece offsets and calls MarkDeleted with that entry's chain. There is no way to take out a whole tree. I'll add DeleteTree next to it. For anything that is not a real directory, or for a dot entry, DeleteTree simply falls back to DeleteEntry. That keeps one entry point for the callers.

For a real directory I walk the tree with an explicit stack of pending directories instead of recursion. Each pending item carries its first cluster and a display path such as SUB\GAMES, built from Caption() with trailing blanks and the dot of an empty extension trimmed. A seen bitmap, sized to LastDataCluster()+1, does two jobs. First, if a directory chain reaches a cluster already taken, the tree loops, so I refuse with kNeedsCheckDirectoryLoop formatted with that path. Second, a file chain that touches a seen cluster is just not freed twice. A subdirectory entry whose first cluster is 0 points back at the root, and that counts as a loop too. If ListDirectory fails on any directory, I refuse with kBrokenTargetDirectory. Dot entries inside each directory are skipped. Every other entry's offset goes on the removed list.

I don't write anything during the walk. After it finishes, I gather the top entry's long-name pieces and give CheckChange a single PlannedChange holding the release and removed lists. MarkDeleted runs only if the guard finds nothing wrong. That way an image we refuse stays untouched, and the guard checks that no surviving file shares a released cluster, which is its existing job. The loop message needs formatting, so I'll need cstdio and string, and I'll use a fixed buffer with snprintf. That message constant has to exist in the messages header. It probably takes a single %s; this needs a check.

The hostile-image fuzz test should cover tree deletes. It should make a directory in the root, fill subdirectories until they grow, then delete each one with everything below it. After that the usual invariants must hold: nothing crashes, and no cluster used by a surviving file or directory ends up free. A unit test should cover a nested tree whose clusters all come back free. It should also cover a self-referencing subdirectory and one whose first cluster is 0, checking that each is refused with its path and leaves the image unchanged.